The test that checks the page estimate in the print-job tests calls the job's first step bare, with no report file open and nothing to answer a message box. That step goes on to write sections, and the return this fixture seeds leaves some of them unfilled. The first section that fails raises a box naming it. The test should run that step the way the job runs it, so the estimate is checked under real conditions and every call leaves nothing behind. The expected page counts stay as they are.

In the estimate test, pPrepararReporte is called five times in a row. Between calls the test turns on gbConAnexos, sets boxes 870 and 819, and seeds the listings, then checks giTotalHojas and the gbHay flags each time. Nothing opens a report file around those calls. Nothing scripts the dialogs either. The step does more than count, though: after the estimate it writes sections. The fixture seeds a return only partly, so a section fails, and the program shows a box naming the first one that does. Bare in a test, that is probably an open file handle that is missing and a message box nobody answers.

My fix is a small fixture helper that does what the job does around this step. It opens a report file with AbrirArchivoReporte, runs pPrepararReporte, and closes the file with CerrarArchivoReporte, all inside a support::ScriptedMessages that answers the box. The file needs its own name in the report folder, and I'll use ESTIMADO.PRN. That way it never mixes with the file the fixture's printing helper reads back through TextFile::readLines. Those two calls come from reports/core/EscritorReporte.h, so that include has to be added. I could have the test call pImprimirReporte instead, but that runs the whole job and buries the estimate in work this test doesn't care about. Making the estimate skip writing would change the product to suit a test.

The helper closes the file after every call because the test prepares five times. Each run should start fresh and not append to a handle left open by the last one. Creating the ScriptedMessages inside the helper limits each answered box to one run. It also keeps any box that appears elsewhere in the test from being answered by accident.

The assertions don't change, and that is the point of the test. It should still give 5 pages for the plain return and 18 with annexes. With box 870 at "1" it should give 16. With the non-domiciled, financial-operations and donations listings seeded, it should give 5 + 2 + 1, and 2 more once box 819 is "1". The flags should read as before. Those numbers should now hold with the step running in its proper setting.